The serverBehaviours test builds its expected error text by calling arg(m_baseUrl) on every non-empty message. Some rows carry a message with no "%1" placeholder, so Qt prints an "argument missing" warning. The test should check these rows without producing that warning.

Today the comparison in serverBehaviours expects "更新成功" when the row's message is empty. Otherwise it expects message.arg(m_baseUrl). Some rows describe failures whose text does not mention the base URL, so their message has no "%1". For those, QString::arg returns the string unchanged, which is the value the test needs, but Qt also emits a warning about a missing argument. If the suite treats warnings as failures, that noise gets in the way, and it hides real warnings from the code under test either way.

I will keep a single expected-message expression. The URL is filled in only when the message contains "%1", and the message is used as-is otherwise. I prefer this to adding a per-row flag or splitting the data into two columns, because the rows stay as they are and each row's text states its intent. The empty-message success case and the check that the file is "<missing>" on failure stay the same. The test should still pin down that rows with a placeholder get the base URL substituted, and that rows without one match exactly. Elsewhere, the cache-unusable log line moves from qCWarning to qCInfo, probably for the same reason of keeping warnings out of runs that are expected to fail.